The editor keeps the macro display's smoothed value, the heat and the output level envelope as loose public fields, and their update logic sits inline in advanceFrame. That state should live behind one self-contained owner the editor asks for values, so it is testable and the editor gets simpler. On-screen behaviour must not change.

Right now advanceFrame works out macro heat above the 40 % threshold. It runs the output level envelope with an instant rise and a 0.15 s exponential fall, with a -60 dB floor and a snap. It also eases smoothedMacro by a quarter of the remaining distance per tick. The results are stored in heat, rawHeat, levelEnvelope and smoothedMacro on the editor. The paint code in this file reads smoothedMacro in two places: drawMacroDisplay for the knob angle, and paintOverChildren for the logo rotation theta. decideRepaint snapshots several of these values, and the constructor seeds smoothedMacro. I'm moving all of it into a qfn::MacroHeat member. It has advance(dt, m, bypassed, level), read-only getters, and showMacro for the initial value.

In this file, both painters switch to macroHeat.getShownMacro() and keep the jlimit clamp exactly as it is. The tests currently poke e.heat and friends. They need to go through getMacroHeat() instead, so the editor exposes that accessor. The tests should still pin down a few things. Heat is zero at or below 40 %. The envelope falls as exp(-dt/0.15) in silence and rises instantly to 0.5 at -30 dB. Heat equals rawHeat times the envelope. The bypass and silent cases both bring heat to zero.